When the friend list is built while the rooms section is on screen, it should not do any work reading friends, accounts or links from the store. That reading should happen only when the user first switches to the friends section. This matters for windows with thousands of friends. Doing so must not change what the user sees. Once the friends section is shown, the list has to show the same rows, hint, own row and buttons as a list built while it was already visible, including when people arrive after the list is up.

Today the friend-list test builds `People` with nothing in it, sets the section to friends, and then creates the `FriendList`. It then feeds accounts, friends, official links and the session into the store, the way a sync would, and checks the rows, the hint, the own row's accessible name and the button texts. It only covers a list that is visible from the start. The model is now going to be created inactive when `navigation.section()` is not friends, and it reads the store first when it is made active. That is a different path: store changes arrive while the model is idle, and it has to catch up at activation. The existing test never drives that path.

I could add a separate test function for the hidden case, but the data rows (friends, requests, official, the expected rows and hint) are exactly the same. Looping over the starting section inside `sections()`, with friends first and then chats, reuses every data row. It also makes the two outcomes directly comparable. The friends iteration keeps today's behaviour. In the chats iteration the store fills while the list is hidden, and then the section is switched to friends before any assertion. I set the section to friends in both iterations, so every check always runs on a shown list.

The `QAbstractItemModelTester` stays attached from construction through the section switch. It should catch a model that resets or inserts rows inconsistently when it wakes up stale. The test needs to pin down that the rows after the late activation equal the expected `rows`, and that the hint visibility follows the same data. A row ordering or a request that was missed while the model was idle would show up there.